When several logfiles are selected in the file list, File Properties only opens the dialog for one of them and puts a note in its title saying which one it is. Users who select several logfiles expect to see and edit the properties of each one. The dialog should step through every selected logfile in turn. Each time, the title should say which logfile it is and its position among those selected.

Right now the main form passes an index callback to TFilePropForm::Attach. That callback works out SelectedFile() and retitles the dialog with OneOfSelectedTitle, using the count from fList->SelectedFiles(). The result is that the dialog shows exactly one logfile, and the rest of the selection is ignored. The form itself can't do anything better, because it only ever receives one index. I want to give Attach a second callback that returns the whole selection, so the dialog can handle the several-selection case itself. That means the main form no longer does the title bookkeeping. Its index callback shrinks to returning SelectedFile(), and the second callback passes fList->SelectedFiles(). I'm also adding a SelectedFiles() accessor on TMainForm to match SelectedFile(). It's probably an override of the host interface, since the save-file tests fake it there.

The edge cases live in the form. With fewer than two selected, or when the selection's first entry isn't the current index, it should fall back to the single dialog with the plain title. Indexes that are out of range or have no logfile get skipped. If the user cancels on one logfile, the walk should stop there, and afterwards the title should go back to plain. A test should pin down the title text for each step and check that stopping after a cancel actually happens.